The colour-selection tests say more than they need to. One test checks that stored invoice colours of -1 leave the example black and that the logo loads once. A separate test checks that switching to Statement and back to Invoice whitens the row band unless the statement shade is 0. Both build the same selection and start it the same way. The role-indexed check in the apply-colour test is also a nested conditional that is hard to read. I want fewer, clearer tests that still pin the same behaviour, in line with the tidying of the neighbouring colour tests.

Today StoredInvoiceColoursOfMinusOneLeaveTheStartingBlack starts a ColourSelection with a logo-counting callback and stored colours {-1, -1, -1, 0, 0xFFFFFF, 0xE9E9FF}. It expects black heading text and fill, a readout of (-1, -1, 255), and one logo load. BackToInvoiceWhitensTheRowBandUnlessTheShadeIsZero loops over shades 0, 255 and -1. It builds a selection with no callback, starts it with {0, 16773328, -1, 0, 0xFFFFFF, shade}, switches to Statement and back, and expects rowFill to be 0 when the shade is 0 and 0xFFFFFF otherwise. The set-up is nearly identical, so I can fold both into one looped test.

In the merged test every shade starts from all-minus-one invoice colours. Each pass checks the starting black, the readout and the single logo load, then does the form-type round trip. A short comment keeps both original claims visible. This drops the 0 and 16773328 invoice values from the round trip. I think the row band depends only on the statement shade, but I should confirm that. The readout expectation of (-1, -1, 255) is also now checked for every shade instead of only 0xE9E9FF. I expect it to hold, because the readout probably follows the selected invoice role rather than the statement shade. If it doesn't, the merged test will show it. Because the logo counter is fresh on each pass, the test also pins exactly one load per start.

For the apply-colour test I replace the nested ternary with a small array of headingText, headingFill and rowFill, indexed by the role. That only works if Role's underlying values are 0 for Foreground and 1 for Background, with the shade role at 2. I need to check that order before relying on it.